Imports are going to write new items under a temporary folder name first and only move them into place at the end, so that a cancelled import can be taken back cleanly. The kill-safety tests cover whole creations but not this staging step. If the process dies while items are staged, or while a cancel is removing them, the next load must show none of those items and leave no half items or folders without a record behind. A kill test for this is needed, and the test helpers need a way to stage an item, not only create it.

The test helper file currently has a CreateOne function. It makes a new item of the list's kind, sets its display name and every field the name encodes, and takes its parent type and ID from ParentKey, where a key starting with B gives 3, another key gives 4, and no parent gives 0. It then hands the item to list.AddNew with the two cover files a.jpg and b.GIF from the sources folder and returns the key. RunCreator is the child process for the creation kill test. CheckCreated loads boxes, medias and movies after a kill and reports a Creation with counts for half items, recordless folders and lost items.

StagedItems can now stage an item under a temporary folder name and later put the whole set in place, or discard it. The test needs to exercise that path. Building the item and writing it are one step inside CreateOne, so I will split them. NewOne will build the item with all its fields and return the shared_ptr. CreateOne stays a one-line AddNew over NewOne, so the existing creation test keeps the same item shape. A new StageOne passes the same item to staged.Stage. For covers it gives each one as a NewCover with only the file path set and the byte and extension parts empty, the same form ItemCreation now builds from a path. It passes a null error pointer because the child has nowhere to report an error.

RunStager will be the child process. It loads the three lists from the database folder, prints "ready" so the parent knows when kills may begin, and then loops forever. On odd rounds it stages eight flat movies at the root. On even rounds it stages a box holding two medias with three movies each. Every third round it calls Discard, as a cancel does. The other rounds it keeps alive in a vector, so their destructors never run and their folders stay staged. A kill then lands in one of three places: partway through staging, partway through a discard, or while earlier rounds sit staged. Nothing is ever put in place, so CheckCreated should find nothing at all. The nested names need the box and disc keys that Stage returns, and an empty key skips the children, as in the creator.

Staging ties IDs to each StagedItems's own last ID. A new staged set taken while earlier sets are still alive starts again from the list's HighestId, and nothing was added to the list, so later rounds probably reuse the same IDs as earlier ones. The temporary folder names should keep those rounds apart, but I still need to check that staging a second item with the same ID does not clash. The stager never reads the keys back, so a clash would show up only as a failed stage, and that is harmless here.

CheckCreated cannot tell the test how many items loaded, and "lost" only counts reported keys. So Creation gets a loaded field, set from the size of the loaded map after all three lists load. This also keeps the helper usable for the earlier test.

The test must pin down that after every kill, loaded, half and recordless are all zero. It should also check that no keys were ever reported, since the stager prints none. To show the kills actually landed while items were staged, it should add up the temporary folders found before each check and require a positive total. The main entry point needs a --stager branch that calls RunStager with the database and sources paths.